When Quillmere is killed, or its compositor goes away, the private folder it made in the runtime folder (for instance for its KWin bridge script) stays there for good, and each crash adds another. The next start should clear away such leftovers of its own kind. It must never touch the folder of a run that is still alive, anything of another name, a link, a plain file, or another user's folder.

Right now PrivateFolder makes its folder with mkdtemp on first use and removes it with everything inside in its destructor. A process that dies without unwinding never runs that destructor, so the folder is left behind. Names alone cannot tell me whether the owning process still runs. Checking PIDs is racy and depends on a name format. An flock on the open folder fd fits better: the kernel drops it when the process dies. So path() opens and locks the new folder and keeps the fd in held_, and the destructor closes it. On the first call, guarded by swept_, it goes through parent_ and removes every entry with the prefix whose lock it can take, while still holding that lock, so no other process can claim the folder meanwhile.

Edge cases: an entry may be a symlink, a file, or a folder owned by someone else. Opening with O_NOFOLLOW and O_DIRECTORY and checking st_uid against geteuid skips all of these. If taking the lock on the new folder fails, I remove that folder and report the failure. When the folder is made again after someone removed it, the old fd has to be let go first. The header comment needs to describe this. Tests should check that only unheld folders with the prefix go, and that a running run's folder, a link (and its target), a file and another prefix all stay. They should also check that a folder left by a killed app is removed at the next start.